The pitch-track reader has to close its file by hand before every early return, and any new exit that forgets to do so leaks an open stream. An exception thrown while collecting the values also leaves the file open. When many tracks are read, or reads fail often, these leaks can use up file descriptors. The reader should close its file on every way out: normal return, each error result, and exceptions. Its results (Missing, Truncated, Malformed, and success) and its checks should stay exactly as they are now.

ReadPitchTrack opens the path through OpenRegularForReading, wraps the descriptor with StreamOf in "rb" mode, and then calls std::fclose by hand on each exit. It closes before returning Truncated on a short header, before Malformed on a bad header integer, before Truncated on a short block, and before the trailing-byte check, which first saves the fgetc result in a local bool so the stream can close before the Malformed return. Each return depends on that pairing. The values.push_back inside the block loop can throw, and nothing closes the stream when it does. Any new check added between open and close would need its own fclose too, which makes leaks easy to introduce.

I want the stream owned by a std::unique_ptr with ::fclose as its deleter, built directly from the StreamOf call, with a raw f taken from it for the stdio calls. This is better than keeping the hand-written closes or adding a catch block, because it covers the early returns and exceptions in one place. unique_ptr does not call its deleter on a null pointer, so the Missing path still works when opening fails. The trailing-byte check no longer needs its temporary and can return Malformed directly, since the close now happens on scope exit. I also need <memory>. I should look over the rest of the function below the loop for any remaining explicit fclose, because closing the stream by hand would now close it a second time.

Tests should check that every existing result is unchanged: a missing file, a short header, a non-integer header, a short body, trailing bytes, and a valid track. A leak check could read malformed files more times than the descriptor limit allows and confirm that each read still returns the expected result.